A hand-edited or foreign settings file can load a zero or huge tempo, or a meter like 7/3 or 0 beats. The rest of the program assumes sane values. Loaded settings should be pulled into the ranges a take accepts. When a settings file exists but can't be used, startup should log why instead of silently falling back to the defaults.

Today DecodeState fills an AppState over the defaults and returns whatever kinds-correct values the file held. A bpm of 0, a 1e-400 that underflows, an integer past 64 bits, or 64-bit-limit meter values all pass straight through, and the tests even pin that "values outside the dialog's ranges are kept". Count-in and bar arithmetic rely on the same ranges the dialog and veltro-rec's --time-sig enforce, so I will clamp after a successful decode rather than reject the file. That keeps the user's other fields, and rejecting would discard everything for one bad number. Tempo goes through clampBPM to MinBPM..MaxBPM, with NaN falling back to the default. The numerator goes to 1..32. The denominator is clamped to 1..64 and then taken down to a power of two with bit_floor, so 3 becomes 2 and 12 becomes 8.

LoadState never fails, and that stays true. I will add a reporting variant that returns the state plus an optional Error. It covers a path that is not a regular file, one over a 1 MiB cap, one that can't be read, or malformed content. main then logs that error. A missing file must stay quiet. Tests should pin both ends of each range, -0, -1e308, and that no problem is reported when the file is absent.